The profile catalogue only offers old formats, up to entry 101. Users want modern video presets (H.264 and H.265 MP4, VP9 and AV1 WebM, stream copy into MKV or MP4) and modern audio presets (Opus, FLAC). Old stored entry numbers must keep their meaning, and the new extensions must come out right.

Today kLastEntry is 101. outputExtensionOfCaption takes the four characters that start at the caption's first ".", which is right for ".mp4" or ".aac". It would cut ".webm", ".opus" and ".flac" down to ".web", ".opu" and ".fla". So I read up to the ")" that closes the pattern, and fall back to four characters when no ")" follows the dot. The header comment has to say this, with ".webm" as the second example. The new entries go after 101, up to 111, so that stored numbers keep their meaning. Because the extractor starts at the first ".", the new captions must have no "." before the pattern. That is why they say "H264", not "H.264".

The header also bumps kLastEntry. The CLI help should print the range from that constant rather than a hard-coded "1-101". A test should check ".webm" from entry 105, ".flac" from 111 and ".m4a" from an old entry such as 101. It should also check that a caption without a dot gives no value.